The helpers that build WAV bytes for tests (a chunk with its size and pad byte, a "fmt " body, a RIFF/WAVE wrapper with a chosen or true size) live privately inside one test file, so other tests cannot build malformed or unusual files without copying them. They also cannot write a WAVE_FORMAT_EXTENSIBLE "fmt " body directly, only convert a finished file afterwards. Make these builders shared test utilities, with an extensible option (channel mask plus the underlying format tag), and keep the existing tests' files byte-for-byte the same.

One test file has three local helpers. `chunk` writes the id, a little-endian size (the body's unless one is given) and the body, plus a pad byte when the body is odd. `fmtBody` writes a 16-byte plain format body with an optional tag and block-align override. `riff` wraps chunks in a "RIFF" (or other form id) header with "WAVE" and either a given size or the true one. The shared header already has `putLittleEndian`, `asExtensible` and `writeFile`, but not these builders, so any other test that wants hand-made chunks has to duplicate them.

I will move the bodies into the shared header as `wavChunk`, `fmtBody` and `riffFile`, unchanged in behaviour. I will extend `fmtBody` with a trailing `mask` parameter. At -1 the body stays 16 bytes, so mask 0 is still usable. Otherwise the tag field becomes 0xFFFE and the body grows to 40 bytes: cbSize 22, valid bits equal to `bits`, the mask, then the sub-format GUID. `tag` becomes the GUID's leading two bytes and the fixed remainder follows. `asExtensible` works on a whole file, probably by rewriting its "fmt " chunk. Building the body directly lets a test place an extensible format among odd or oversized chunks without a second pass. The new parameter goes last with a default, so existing calls compile unchanged and produce the same bytes.

In the old test file, `chunk` and `riff` become thin forwards so their many call sites stay as they are, and `fmtBody` is brought in with a using-declaration. Block align and byte rate are still derived from `channels * bits / 8` unless overridden, in both the plain and extensible forms. Tests should show that the existing suite's files are identical. They should also check that an extensible body is 40 bytes with tag 0xFFFE, the given mask and valid bits, and that a reader treats it like the plain tag it wraps. Other test files that hand-build WAVs probably want to switch to the shared builders; that still needs a look.